Three network sources each carry an identical private helper for lowercasing text, and helper and constant names repeat across source files. This is duplication, and it risks name clashes if the sources are ever compiled together. The networking code should use the project's shared ASCII lowercasing instead.

In this client, `resetSecureConnection` lowercases the base URL's scheme with a file-local `lowercased`. That helper applies `std::tolower` to each byte, and the same copy lives in the request operation wrapper (`isHTTPS`) and the V3 XML operation (`validateXMLStructureBeforeParse`). The cookie and response code already call `ns::asciiLowercased`. So I am dropping the three local copies and calling `ns::asciiLowercased` through its header. Each copy sits in an anonymous namespace, so it is not a link error today. The likely risk is a collision if files are ever merged into one translation unit, which is probably why the generic `trim`, `kMargin` and `kFieldHeight` names elsewhere get file-specific names in the same pass. Renaming the local helpers would also work, but it keeps three copies of the same logic.

`std::tolower` depends on the locale, while the shared helper is presumably ASCII-only. The values are compared against "https" and "html", so the outcome does not change for ASCII input. I still need to check that `asciiLowercased` accepts a `std::string` and the `const char*` that pugixml's `name()` returns. Tests should confirm that "HTTPS" and "Https" schemes still count as https, that a root element named "HTML" still fails with error code 1100, and that a matching lowercase scheme still returns early from `resetSecureConnection`.